When typing the message into the card fails, the card still shows the template's own placeholder greeting. The screen reader, though, says either "The card has no message." or reads back the text that was meant for the card. Both are wrong. The description should tell the user that the card shows the template's placeholder greeting and not their message.

Today `ResetForNewCard` takes a plain `QString` and stores it in `mCardMessage`. `DescribeCard` then normalises CR LF, lone CR and lone LF to line feeds. It picks "The card has no message." when the result is empty and "Message on the card:" plus the lines otherwise, then appends the zoom. A plain string cannot say that typing failed. An empty string already means the user typed nothing. So the failed case is probably either passed as empty, which reads as "no message", or passed as the intended text, which the card does not actually show.

I will make the parameter and the member `std::optional<QString>`, with "none" meaning the card shows the template's own text, and document this in the header. `DescribeCard` checks for the missing value first and announces the placeholder greeting. Otherwise it behaves as before, using `value_or` for the line work. The caller that builds the card still needs a look so that it passes none on a typing failure and the typed text otherwise. A test should pin three cases: a failed typing announces the placeholder sentence, an empty message still says "no message", and real text is still read back with its line breaks.